The player sets both level meters 33 times a second, and the song-position bar gets frequent updates too. Every new position forces a full repaint and screen copy, even when the bar would draw exactly the same pixels. Such redundant redraws should be skipped, and change events must still fire.

Today TSkLevelBar::SetPosition calls UpdateControl on every distinct value, and TSkProgressBar does the same. Yet what ends up on screen depends only on how many ticks are lit, or how many pixels are filled. Most meter updates light the same number of ticks as before, so the repaint is wasted work. My plan is to compute the lit count for the current position using the tick count from the last paint, and compare it with the count that paint actually drew, which I store as FPaintedLit. It starts at -1 so the first change always paints. SetPosition repaints only when the count differs. It still fires OnChange, OnMinValue and OnMaxValue. I will factor the computation out of DrawTicks into LitTicks so that paint and comparison cannot drift apart. The progress bar gets the same treatment through FilledLength.

Range and size changes still go through their own repaints. A resize repaints and so updates FCount before any comparison. Clamping from SetMinValue that keeps zero ticks lit now skips a paint, so an existing ordering test has to expect one fewer paint. I will add a Paints() counter so tests can check several things: that same-tick values paint and copy nothing, that OnChange still counts each value, that a real change paints once, and that after a resize the new count is the one compared.